The receiver accepts communicator connections, but nothing records which communicators are connected. Nothing tracks their disconnections or their proof-of-life messages, and nothing supervises them over time. The server's hooks for registering and deactivating clients are optional callbacks that are never filled in. Communicators should be registered and supervised by the receiver itself. Their state should be flushed to the database during normal running and on close.

Right now Receptor owns the settings, log, database, queue, server and Surgard output, and wires only the event queue into the server. The server exposes loose std::function hooks (RegistraCliente, DesactivaCliente, QuitaIdentidad, CierraConexionesReemplazadas). They are "filled in when present", and nothing ever fills them. So connections come and go without any record. The only supervision-related state is MomentoArranque, a wall-clock day count set in FormShow. I want a registry object built from the database, queue, settings, log and clock. The server should reach it through a small interface that Receptor implements by forwarding, not through a bag of callbacks. The identity hooks then become plain server methods. Receptor inherits EnlaceComunicadores, overrides RegistraCliente and DesactivaCliente, and points both the server and its NTCOM handler at itself.

Supervision moves into the registry, so MomentoArranque goes away. A 30 s TimSupervision starts after IniciaSupervision in FormShow and stops in FormClose. The 500 ms tick also sweeps connections and flushes disconnections and proof-of-life records in bounded batches. On close, after the listeners drain, everything left is flushed before the database closes. Destruction order matters. The server and Surgard must die before the registry and queue, since dying connections call back into them, so the destructor resets them explicitly. A test should check that a connect and then a disconnect end up in the database, and that closing flushes pending records.